The triangle calculator refuses some altitude triples that belong to perfectly real triangles. Entering the heights 4, 5 and 10, or 10, 1 and 1, gives the refusal instead of a report, even though a triangle with exactly those altitudes exists. Altitude input should be accepted whenever some triangle has those altitudes. It should be refused only when no triangle does, or when a value is zero, negative, infinite or not a number. The calculation should also be easy to test as plain input to result, with no hidden state carried between runs.

The core works by mutation today. A `calc::TriangleState` holds the mode, the sides `a`, `b`, `c` and the bisectors `Yg_a`, `Yg_b`, `Yg_c`. `ReconstructSides(state, x1, x2, x3)` writes sides into that state and returns an optional area. `ComputeBisectors(state)` fills in the bisectors. Before any of that, a separate `InputsRejected(x1, x2, x3)` runs over the raw numbers without knowing the mode. The current altitude tests even assert that this gate lets certain impossible altitudes through, and only `ReconstructSides` catches them afterwards. So the validity rules are split across two places, and the first of them is blind to what the numbers mean.

That blindness is the probable cause of the refusal. Altitudes 4, 5, 10 do not satisfy the triangle inequality among themselves, since 4 + 5 < 10. Their reciprocals do satisfy it, and the reciprocals are what fix the shape. I expect the mode-free gate checks the raw inputs in a way that suits sides but is wrong for heights. The cases 10, 1, 1 and 4, 5, 10 are exactly the kind it would wrongly stop.

I could give `InputsRejected` a mode parameter and keep everything else. But that leaves two overlapping checks and the mutable state that the calculate tests have to work around. Those tests include one that the state changes only for a report, and one that running twice gives the same text. Both only exist because results live in a shared object. Instead I want a single `Solve(mode, {x1, x2, x3})` that returns a `Solution` value. It carries an outcome of Solved, Rejected or OutOfRange, the mode, and a `Triangle` with `sides` and `area`. All rejection then lives in one place that knows the mode. `HeronArea(a, b, c)` and `Bisectors(a, b, c)` become plain functions of three numbers, the second returning a `std::array<double, 3>`.

Several edge cases must come out Rejected. These are reciprocals whose triangle degenerates or fails: 1, 2, 2 gives a zero factor, and 1, 2.5, 2.5, 10, 7, 4, 7, 4, 10 and 4, 7, 10 each make one factor negative. Non-positive or non-finite inputs are also refused: 0, a negative value, infinity and NaN. Since the gate no longer screens these, `Solve` has to refuse them itself. Bisectors of an all-zero triangle must still give zeros rather than NaN, and the isosceles 5, 5, 6 base bisector must stay exactly 4.

This reaches beyond the test file. The calculate tests no longer need the in-memory fields helper. They call `Calculate(mode, texts, separator)` for a `Solution` and `ReportText(solution, {.decimalSeparator = ...})` for the text, with cases for 4, 5, 10 and 10, 1, 1 as altitudes. The report code becomes an `AppendReport` over a `Solution`, taking the separator and line end from a style. The fuzzer switches to the label arrays and a local CR LF. It should also check that every solved triangle is real, and that given altitudes are reproduced from the area and sides. The numbers module's separator handling probably needs a look too.

In these tests I want to pin down the following. Heights 4, 5, 10 solve to sides 13.1590338991954, 10.5272271193563, 5.26361355967815 with area 26.3180677983908. The existing sides, heights and medians examples keep their values. Solving 3, 4, 5 as sides gives an area of exactly 6.0, as does `HeronArea(3, 4, 5)`. Every impossible or non-numeric altitude triple returns `Outcome::Rejected`, and the bisector cases hold in their new array form.